Today the desktop cannot group a program's windows under the program's own name. The toolkit offers no way to name that grouping (X11's WM_CLASS instance and class name), so every window carries the platform's default. Programs should be able to give one such name to all their windows, message boxes included. Tests should be able to check the name each window received.

Separately, headless tests cannot simulate time passing while a handler keeps the GUI thread busy.

The headless platform records each created window's title, client size, position and modal owner in a WindowRecord, but nothing about which group the desktop should put it in. Once WindowOptions carries a window_class, the runtime fills it from the resources and passes it to every window, the message box included. The headless record should then keep the window_class it was given, so a test can assert that windows and their message boxes got the program's instance and class name. Empty names mean the platform keeps its own, so a test without a class should see empty names recorded. The create path in the headless implementation needs to copy the field into the record, and that still needs a look.

Tests also need the fake clock to move without a wait. A wait lets the loop run, while a busy handler blocks it. An advance_clock(ms) that only bumps m_now models the busy case directly, which is simpler than adding a special scripted event. I will also update the header comment to describe the layering.